Several source files in the SIMD scanning code no longer match the project's formatting settings. Many lines run past the configured column limit, and some one-line function bodies are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes reviews harder. I want the affected files, both the AVX2 and portable fallback helpers and their callers, brought to the formatter's current output, with no change in behaviour and no change to any signature.

The wide SIMD helpers come in two versions. One uses AVX2 intrinsics and is marked with TRANSMUTE_SIMD_WIDE. The other is a portable fallback built on wide_lanes, which fills each of kWideLanes bytes from a lambda. Many of these helpers are written as one-liners: lookup16, low_nibbles, wide_splat, wide_table, the operator|, operator& and operator== overloads, and next_lanes. Several longer declarations also run past the column limit, including the signature of find_two_places, the four splats at the top of find_clamped, and the 0xFF80 mask in the 16-bit load_ascii branch. When the formatter is run, it breaks many of these differently, so the checked-in text and the formatter's output disagree.

The cause is layout only. The lines that get broken are either longer than the column limit, or they are short bodies the formatter will not keep on one line. The fallback one-liners that return wide_lanes with a braced lambda fall into the second group, probably because the formatter does not merge a function whose body holds a lambda block. The AVX2 low_nibbles and lookup16 bodies contain a braced return and also run long. Some one-liners stay as they are, such as mask and zero_mask, because they fit and hold no inner block. So I will not expand every short function by hand. I will take exactly what the formatter emits. Hand-tuning would drift again the next time someone runs the tool.

The alternative would be to relax the formatter configuration until the current code passes. That would keep overlong lines in a file that readers already scan side by side with its fallback twin. It would also leave the other files inconsistent. Those files have the same problem: the long conditions in the trigger scanner's on_events path, the mark_blocks signature, the punct_bits expression, find_literal's anchor test, find_either's wanted array, count_nonblank_lines, and TriggerScan::build. They need the same treatment, so I will reformat all of them in one pass rather than touch this header alone.

I need to watch that nothing semantic moves. TRANSMUTE_SIMD_WIDE must stay attached to each function it marks, or that function would lose its target attribute and the intrinsics would fail to compile or be miscompiled. The template headers must stay above the right definitions. Lambda captures and the ternaries in load_clamped_wide and next_lanes must stay identical. When a return or an initializer wraps, only whitespace and newlines should change. The 0xD8 permute and its comment in load_ascii should stay exactly as they are.

No logic changes, so no caller needs updating. The public names in the simd namespace, including find_clamped, find_two_places, lookup16, wide_table and the nibble helpers, keep their signatures. The only follow-up is to confirm that the formatter's configuration and version are the ones everyone uses. Otherwise the next run might flip these lines back.

For verification, I will build the AVX2 path and the portable path, because the two sets of helpers live under different preprocessor branches and a misplaced brace in one would only show up when that branch is compiled. The existing scanner and literal-search tests should pass unchanged. Running the formatter in check mode over these files should then report no differences. That last check is what actually pins down the goal.